The ticket list gives no sign of which tickets have new activity since the user last looked at them, so updates are easy to miss. When the list loads, rows with new activity should be flagged so the view can show them. This saves users from opening each ticket to check.

TicketListLoader::Load reads the rows through ReadTicketRows on the open connection and then sorts them with SortTicketRows using the input sort column and direction. That is the whole of the work the rows get before they are returned, and it sets nothing about new activity. To do the marking in the same place, I add a pass after the sort that runs only when ok is true. It reuses the same connection, so there is one place to open the database and one catch for dvx::Exception. I keep the logic in a separate shell/NewActivityMarks unit, not inside ReadTicketRows, so the query and row-filling stay simple and the marking can be tested on its own.

Because the marking runs after sorting, it must only set a flag on each row and never reorder or drop rows. Otherwise rows would jump again, which the sort comment is there to prevent. TicketListItemData probably needs a field for the mark. A test should check that rows with activity newer than the last view are marked and older ones are not. It should also check that an empty result stays fine and the row order is unchanged.